When a row group has two Parquet columns fed by the same field values (two fields of one slot, say a double and a decimal column over the same integers), each column rebuilds its dictionary from scratch. That scanning and hashing is repeated work on identical data, and it adds to encoding time for every such pair. The second column should reuse the first one's dictionary, or its finding that no dictionary applies, when the caller knows the values are unchanged. The output must stay byte-for-byte what it would be if the dictionary were built anew.

Right now ParquetColumnConverter::Convert works out a limit with Parquet_DictionaryLimit for keyed kinds and calls BuildDictionary whenever that limit is above zero. That fills keys_ and indices_ and sets values_.dictSize. The converter keeps nothing about what it built last time. The row group loop in RowGroupChunk calls EncodeInto once per column with one shared encoder, so a column over the same values as the previous one hits a converter whose keys_ and indices_ already hold exactly the dictionary it needs, and still rebuilds it.

The converter can't decide by itself whether the values are unchanged. The pointer can match while the contents were rewritten in between, as the test shows by editing values[0]. So the caller has to vouch for it. I'll add a defaulted sameValuesAsLast flag to Convert and pass it through ParquetFieldEncoder::EncodeInto. The row group sets it when a column's values pointer and stride match the previous field's. The flag alone isn't enough, though. The converter records what it last tried: values pointer, stride, rows, limit, whether a dictionary was built, and its size. It reuses that only if all of these match. The limit depends on the column's distinctHint, so two columns with different hints must not share. A column that went plain passes "not built" on, so the next one skips BuildDictionary too. The record has to be cleared at the start of every Convert, so that an early kBadArgument return or a failed build leaves nothing stale behind. values_ is reset each call, so dictSize has to be set again from the record.

Tests should cover several cases. A double column followed by a decimal column over the same values must give identical indices, and the decimal entries must be the double entries times 100. A call without the flag after a value change must rebuild: dictSize becomes 51 and 77 comes first. A different limit must never reuse, even with the flag set. A plain result must carry over as plain, and the values must still convert under the new type.